The source doesn't follow one consistent layout. Include blocks are out of order, and one-line function bodies and overlong lines are scattered through the files. Bring this test file in line with the project-wide formatting. Behaviour must stay exactly as it is, so that style-only noise stops showing up in later reviews.

This test file includes the local "ProgrammerTestUtil.h" after the "programmer/" and "support/" headers, which breaks alphabetical order within that block. The TDebugOutputFile helper struct also puts its constructor body, which calls setenv for TESSPACK_DEBUG_OUTPUT, and its destructor body, which removes the log file, on single lines. The sibling test files and the platform sources are getting the same treatment: sorted includes, every function body on its own lines, long lines wrapped. So the cause here is purely the formatting convention, not any behaviour.

I move "ProgrammerTestUtil.h" to the top of its block and expand both special-member bodies to multi-line form. The #ifndef _WIN32 guard around the constructor stays exactly where it is. Nothing changes semantically: the debug file name, its lifetime and the environment variable are all unchanged. No new test is needed. The existing tests should simply still build and pass on each platform.